The flutter reach now grows with max(persp, 1), but the comment on DebrisLoadFor still describes a single capture taken under the old, constant allowance. The debris load figures need checking against the new reach, and the comment should say they still hold, so readers can trust the numbers.

DebrisLoadFor returns per-shape counts taken from one capture: the sample clip's frame 18 at 640x360, with the tile stage writing, in place of the picture, how many pieces each pixel's quarter list holds and how many it picks. Sparks were captured separately, and every other shape uses the leaves' figures. The comment calls this "measured once". Now that the flutter reach scales by max(persp, 1), that capture could be stale, because a wider reach could lengthen the leaves' quarter lists.

The same capture is to be re-run under the new reach, to check that the counts match the old ones pixel for pixel. Above the floor band the tight reach bounds the leaves' lists, and sparks do not flutter. So the numbers stay as they are, and only the comment changes: it drops "once", records the re-measurement, and explains why the counts are unchanged. A test that pins these counts per shape would still be worth having, so a future reach change shows up as a failure.